Currency and decimal values can be stored with silent changes. Precision is lost when a double goes to decimal text. A value too wide for the column is rounded or refused differently on each engine. Locating a row that was read before fails for single and date columns. Each engine should either keep a value exactly or refuse it before anything is written.

Today the base dialect has only empty hooks for session setup and queries. Nothing in it says which values a column keeps exactly, or how to check that a row still holds the value read from it. For a Single column, MariaDB and SQL Server store a float. The double we read back from it does not equal a plain "= ?" bound to the value as we hold it. On SQLite, dates come back as text that a direct comparison may not match. Currency and decimal values beyond what the engine keeps are probably changed without warning. So I am adding virtual defaults on Dialect that engines can override. One is addFunctions, a no-op here. Another is heldCondition, which rounds a numeric Single to float and binds it back as a double. The last is exactDigits.

The default exactDigits gives 15 integer digits for currency, since currency is DECIMAL(19,4) on MariaDB. For a decimal column it gives size minus scale when size is greater than scale, and no limit otherwise. SQLite overrides it with 15 significant digits, the most a double holds. Values.h (exactDecimalText) uses these limits to refuse a value before writing it. Tests should cover a float round-trip match, a currency value with 16 integer digits being refused, and a DECIMAL(5,2) column allowing 3 digits before the point.